The library is to be built with hidden symbol visibility so that its internal helpers stop leaking into the shared object's exported symbol table. Today every public header's declarations would become hidden too, and clients would fail to link. Public API must stay exported.

This header declares the token administration API (add_simple_logical_token, delete_raw_token, delete_logical_token, kx_raw_and_logical_tokens_exist and others) inside a plain extern "C" block, with no visibility annotation. Once the library compiles with default-hidden visibility, those functions would vanish from the dynamic symbol table. The rule I want is simple: whatever a public header declares is exported, and nothing else is. Tagging each prototype with a macro would touch every line and invite omissions. Wrapping the whole declaration block in a GCC visibility push(default) and pop pair gives the same result in one place per header, and clang honours it too. I put it inside the extern "C" guard, after the opening brace, so that includes made outside the block keep their own settings.

The pop has to sit before the closing brace so the default setting does not spill into whatever the includer declares afterward. Macros such as KX_TOKEN_INVALID are not affected. The same wrapper goes on the other public headers: error strings, DBM, backend, connection, utilities and crypto. The build flag itself probably still has to be set. A test should list the dynamic symbols of the built library and check that every declared function is present and that no internal helpers appear.